The vendor-class (e-wallet) transport and the HID transport both compare a caller's device path by calling the shared common path formatter directly. Neither transport has a path-building step of its own. Each transport should own how its "%04x:%04x:%02x" paths are built, including the size-query and short-buffer rules. The produced text must not change, so existing paths keep matching.

Today `USBWBF_Inner_ComparePath` walks each interface's alternate settings and skips any whose class is not `kVendorClass`. For each remaining setting it calls `UsbCommon_MakePath` into a `kPathBufferSize` buffer and does a `strcmp` against the wanted path. The HID side does the same through `Hid_Inner_ComparePath`, using a `DEVICEIO_MAX_PATH + 1` buffer. So the path format belongs to neither transport. If one transport later needs different rules, both would change at once.

I'll give each transport its own inner path function. For now it only forwards to `UsbCommon_MakePath`, and its comment documents the format and, on the vendor-class side, the length rules. Each `ComparePath` then calls its transport's own function. I prefer this to editing the common helper, because the two transports can diverge later without touching each other. Behaviour stays the same, and failures still just skip the setting. Whatever else builds paths in either transport probably should go through the same function, and that still needs a look. A test should pin down that a path the transport produces for a device matches through `ComparePath`. It should also check that a too-short buffer and a size query behave as `UsbCommon_MakePath` does today.